The abstract browser view interface reads like nothing else in our Qt code. Its methods and signals use capitalised names such as Navigate2, ExecWB, LocationURL and NewWindow2. Menu actions travel as bare integer command ids with an option flag and a QVariant. The history choice is an int bit flag. Properties like RegisterAsBrowser say nothing about what they mean. Anyone writing a new view or a caller has to guess. I want the interface to follow Qt naming and use typed choices, with one way to navigate and a plain call for text size, and every implementation and caller should keep working as before.

Today BrowserView declares two navigation entry points. Navigate takes an address, and Navigate2 takes an address plus an int of flags, where only navNoHistory (2) is defined. One catch-all ExecWB(int command, int option, QVariant input) is driven by a plain Command enum with numeric ids from 4 to 19, and a CommandOption enum of DoDefault and PromptUser. The accessors are LocationURL, LocationName, Silent and RegisterAsBrowser. The signals are StatusTextChange, ProgressChange, TitleChange, NewWindow2(ppDisp, cancel), DocumentComplete and WindowClosing. The numbers and the int parameters let any integer through. A reader cannot tell from the header what RegisterAsBrowser or Silent actually do in this program.

I'll give the interface Qt-style names: navigate, goBack, goForward, reload, stop, address, title, isSilent/setSilent. The signals become statusTextChanged, progressChanged, titleChanged, newWindowRequested, loadFinished and closeRequested. RegisterAsBrowser becomes isOpenedByPage/setOpenedByPage, which says what the window code uses it for. I'll add comments on what a silent view suppresses. The comment on askPageToClose must point at closeRequested.

For navigation I'll fold the two methods into one, navigate(address, History), where History is an enum class with Keep as the default. That removes the bit flag and the duplicated method. For commands, an enum class without explicit values is enough, because the numbers were only ids and nothing outside should depend on them. I'll drop the option argument so run(Command) is all callers see, and the implementation decides whether to prompt. Zoom does not fit as a command because it carried a value through the QVariant. It becomes setTextSize(int level), documented as 0 to 4 with 2 as the page's own size. The WebEngine view already clamps with qBound(0, level, 4) in zoomFactorFor. Once ExecWB is gone, nothing in this header needs QVariant, so that include goes.

There are edge cases. A default argument on a virtual only applies through the static type, so overrides should not restate it. The fake view's override can simply omit it. A pointer-to-member connect cannot bind the two-argument navigate to AddressBox::navigateRequested, which carries one string, so that connection needs a lambda. In the WebEngine view, Skip sets m_dropBlankFromHistory and Keep leaves it alone. The flag has to survive until the next real page finishes loading, so that the blank start page is cleared from history then. A later Keep navigation should not cancel a pending Skip.

Other code has to change too. frmMain's button and signal connections need the new names, and its menu handlers pass Command values to execOnView, whose signature needs a look. WebEngineBrowserView needs renamed overrides, a run that maps each Command to its page action, and setTextSize on top of zoomFactorFor. FakeBrowserView needs the new override set. Any other Navigate2, ExecWB or Zoom callers also need a look, for example whatever opens new windows and sets RegisterAsBrowser today.

Tests should check these behaviours. The fake view still compiles against the interface. A navigate with History::Skip from about:blank leaves no back entry for the blank page once the next page finishes, while a Keep navigation leaves the history alone. setTextSize clamps outside 0 to 4. closeRequested still closes the window, and newWindowRequested still works as a direct, synchronous connection.